Network printer search is implemented twice, once for Windows and once for Linux, and the two copies drift apart. I want one shared search network that works on both platforms, so that the Windows and Linux front ends and their tests use the same code.

Today the Windows search network in `kellvio::windows` builds its route-lookup socket itself. It calls `netzStarten()` and then `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. The Linux side has its own `PosixSuchnetz`, probably with the same logic. The only real platform difference in finding the own address is how the non-inherited UDP socket gets created, and `getsockname`'s length type, which `socklen_t` covers on both sides. So I'll move that difference into the socket layer beside `tcpVerbinden`, since that layer already wraps `netzStarten` and the socket handles. I'll add a helper there that returns an empty `Sockel` on failure. On Windows it uses `WSASocketW` with the no-inherit flag, and on other systems it uses `socket` with `SOCK_DGRAM | SOCK_CLOEXEC`. Putting `#ifdef` in the search code instead would just move the duplication around.

With that helper in place, the shared `SockelSuchnetz` can live in `kellvio` directly. Several things have to follow. The header needs the declaration. The Linux front end and its test switch to the new type. The Windows test moves, and its include of `test_sockel.hpp` changes. Probably the old POSIX files are deleted and the build lists are updated. The tests should pin down three things on both platforms: a listening loopback port is found, a port that is bound but not listening is rejected within `kSuchfrist`, and when an own address exists it yields non-empty search candidates.